In the silviculture investment inputs, a treatment's cost cannot be entered as a negative number. A grant or subsidy that more than covers the work should be enterable as a negative cost. That matters because many real treatments are partly or fully funded.

The bounds at the top of this file are FieldBound constants, each with a minimum, a maximum, a label and a unit. An entry field's number is accepted only when it falls within its bound. The silviculture group has kSilviYearsBound, kSilviAgeBound, kMaiGainBound and kValueGainBound, all starting at 0. The comment over the group mentions a treatment's cost, and the harvesting cost, which probably goes through the existing kCostPerM3Bound. The treatment cost probably shares a non-negative bound, so a grant is rejected. Reusing kCostPerM3Bound would be wrong, because that is a per-cubic-metre harvesting figure and the treatment cost is per hectare.

I plan to add a dedicated kTreatmentCostBound running from -1000000 to 1000000 with unit $/ha. Its comment will say that a negative value is a grant, and the group comment will point the harvesting cost at kCostPerM3Bound. The treatment-cost entry field still needs to be switched over to the new bound. I also need to check that the downstream NPV or return arithmetic copes with a negative outlay: a grant gives a net gain at time zero, so any ratio or IRR that divides by the cost could change sign or fail at zero. Tests should cover three things. A negative cost parses and is accepted. Values beyond either limit are rejected with the "A treatment's cost" message. A zero cost does not break the return figures.